When a calendar file fails to load, the error box shows the message together with the whole stack trace, and that is hard to read. The short message should stay in the box, and the trace should be available only when the user asks for the details. The clipboard should still get the full text.

Right now ShowLoadError joins kLoadFailed and the document's LoadError into one string. It copies that string to the clipboard and passes it to ShowMessage, so the box shows the trace in full. The error looks like a message followed by the trace after the first "\r\n". I'll split it there. The first part goes into the box text, and the rest becomes the details. When there is no "\r\n", the trace is empty and I fall back to a plain Show. The clipboard keeps the unsplit text so the report stays complete.

QMessageBox already has setDetailedText with its own details button, so I'll use that rather than building a custom dialog. The asker interface needs a ShowWithDetails call. I'll give it a default that appends the details to the text, so any other asker keeps working. The fake asker in the tests records Details. The test should check three things: the message text ends at the first "\r\n", the details are non-empty, and the clipboard is unchanged.